Rendering a composition is slower than it needs to be. The background JPEG is decoded and drawn into the output only after the label has been fully set up, and setting up the label (mostly building the font database) also takes a while. The two jobs do not depend on each other, so they should overlap. The output must stay exactly the same, and a background that cannot be decoded must still be reported as an error.

Right now RenderComposition loads the background, loads the picture, sets up the host and label, and then calls ComposeControls. That one call decodes and draws the background and then paints the controls. The decode sits on the critical path even though it only needs the TGraphic. So I'll split composing into two steps. NewComposition builds a bitmap of the background's size from the background, using DisplayCopy when it returns pixels and falling back to Draw otherwise. PaintControls paints the host's visible controls over that bitmap. ComposeControls stays as the two steps in a row for its other callers.

In the tool I start NewComposition with std::async(std::launch::async) straight after LoadFromFile and take the graphic by reference. Then I call get() only after ApplyLabelSettings. get() rethrows any decoding error at the point where composing used to fail. The risky case is the label setup throwing: the future's destructor then blocks until the task finishes, so background never goes out of scope while the task is still using it. Nothing else may touch background in the meantime. Tests should check that a JPEG background gives its decoded pixels, that the source keeps its own pixels, and that a mask background comes out black and white rather than monochrome.